The test fixture can only put one scripted device behind the emulated amplifier, always the one at "10.0.0.1". Tests that need several devices, for example to check that a refused device-ADC query on a second device changes nothing, cannot be written. The fixture should accept a list of devices while keeping the existing single-device start.

Right now Start builds one GoodDevice at "10.0.0.1", lets the caller edit it, and captures it by value in the CreateLAN lambda. That lambda sets TChipAmplifier::Devices to a list holding just that device and wires the chips per slot. The chip amplifier now has a logged and refusable GetDeviceADC8(index), so tests will want to address device indices other than 0. I am splitting Start into a thin wrapper that forwards a single-element vector to a new StartDevices(devices, channels).

The chips stay on device 0. The other devices are only scripted entries, and channels counts across all devices. Callers have to order the devices by name themselves. The lambda captures the vector by value, since the factory may run after the caller's vector is gone. I need to include functional for std::function. Tests should check that a second device is visible and that a refused GetDeviceADC8 leaves its status and the changed flag untouched.